The tool's log output hides credentials in web addresses with its own hand-rolled logic, and the result differs from how the rest of the project hides passwords in addresses; for example, a user name given without a password is replaced entirely. Log lines should mask addresses exactly as the core code does, so the same address looks the same in every output.

Today MaskUrlCredentials copies the text and, for each "://", takes the authority up to the first of "/?#", a quote or a blank. It finds the last '@' before that point and the first ':' after the scheme. Then it replaces everything from after the colon, or from the start of the authority when there is no colon, up to the '@' with kHiddenText. Because this is a separate copy of the rules, it drifts from the core's password masking. The colon-less case hides the user name, and any other rule the core applies is missed. Instead of patching those rules here, I want to hand each address span to core::MaskAddressPassword so there is one definition. That helper probably needs to exist in or be exported from the core, which I still need to check.

I build the output from the original string_view. I copy the text before each scheme, append the masked span from the scheme to the authority end, and carry on from that end. Then I append whatever follows. Searching in the unmodified input means text inserted by masking can never be scanned again. Text without "://" comes back unchanged. Tests should cover a password, a user name with no password, no credentials, two addresses on one line, an address ending at a quote or the end of the text, and the surrounding text staying intact.